The look-ahead work that runs once the loading screen is up exists twice. The player view prepares every shape and the pictures of the movie's first frames, and the frame benchmark keeps its own copy of the same steps with its own frame count. The two can drift, so the benchmark may stop measuring what the view actually does. There should be one shared implementation that both use.

PlayerView::prepare_ahead asks the renderer to prepare_shapes from the player's dictionary. It then reads devicePixelRatioF() and returns early when the ratio is below 1 or not a whole number, because those ratios are painted in place and no pictures are kept. Otherwise it rehearses kFramesRehearsed (6) frames and calls prepare_pictures for each scene at the widget's rect and size with the integer ratio. The benchmark's prepare_ahead repeats this with its own kFramesRehearsed = 6 at a fixed 655x412 and ratio 1, and it has no ratio guard. I want a free function, player::prepare_ahead, in the view layer. It takes the renderer, a const Player, the target rect, size and ratio, so it no longer depends on the widget. The view calls it from the queued lambda in paintEvent, passing QRectF(rect()), size() and devicePixelRatioF(). The benchmark calls it with its fixed geometry and ratio 1. I drop the private member and its declaration from the header.

Because the ratio moves into a parameter, the fractional and below-1 guard goes inside the shared function. It keeps the shapes-first order, so shapes are still prepared when pictures are skipped. The frame count becomes one constant there. Player::rehearse has to be callable through a const reference, which the benchmark already relies on. A test should check that for ratios such as 1.5 or 0.5, shapes are prepared but no pictures are, and that for whole ratios pictures are prepared for the rehearsed scenes.